The stage's pixel geometry is scattered across the presentation code. The off-screen surface size lives in the surface header, and the cell-to-pixel mapping is a static on Canvas. Both describe the same layout: the field plus a one-cell frame. That layout should be defined once, in shared core geometry, so the canvas, its tests and any other code that sizes a window all use one definition.

Right now the surface header defines PixelSize and SurfaceSize. SurfaceSize returns (width + 2) * 16 by (2 * height + 2) * 16. Separately, Canvas carries a static constexpr CellPixel, which gives (cell + 1) * kTileSize. These are two halves of one frame-plus-field geometry, and they sit in unrelated places. Anything outside presentation that needs the window client size has to reach into a surface header for it. I'm moving both into core/geometry.h, which this header now includes, so PixelSize stays visible to surface users. SurfaceSize becomes ClientSize, since the same size also serves as the window client area. CellPixel becomes a free function.

Callers need updating. Canvas::CreateSurfaces and the Canvas header comment switch to ClientSize. The erase test drops the Canvas:: qualifier on CellPixel. Any other users of SurfaceSize or Canvas::CellPixel still need a look. The size test should keep pinning the exact values: 7×4 gives 144×160, 8×3 gives 160×128, 38×10 gives 640×352, and 12×4 gives 224×160. Those checks confirm the move changes no numbers.